Message boxes with a short message cut off their own title. A box that only says "Listo" or "Proceso finalizado" comes up so narrow that the window manager truncates the caption, and the user sees something like "tr... ma" instead of "tramiteLuma". The same happens to the "Error" box and to long application names. Every message box should be wide enough for its whole title to show in the title bar, with the decorations on both sides, whatever the message text or the buttons. Users need to see which application is speaking.

Today showBox builds a QMessageBox, sets the title, text, icon and buttons, picks the default button and calls exec. Its width comes only from Qt's own sizing. That sizing follows the text and the buttons and leaves just a small allowance for the title, which holds barely two title-bar buttons. Window managers centre the caption between the decorations on both sides, typically the icon or menu on one side and minimise, maximise and close on the other. So a short message gives a box narrower than its caption, and the caption gets elided.

I want the box to be at least as wide as its title needs. I measure the title with QApplication::font("QMdiSubWindowTitleBar") set bold, since window managers mostly draw it bold. To that I add three buttons on each side, taking a button as 24 pixels or one and a half lines of that font, whichever is larger, plus one line height for margins. Calling setMinimumWidth or resize before exec probably won't hold, because QMessageBox recomputes its size when it is shown. Instead I put a QSpacerItem across the first row of the box's QGridLayout, spanning every column and as wide as the need minus the layout's left and right margins. The box's own sizing then respects that width. If the layout ever isn't a grid, I do nothing rather than guess.

The test should drive ShowMessage, ShowErrorMessage and MessageDlg with mtError. It should cover a short text, an empty text with the "Error" title, and a title longer than any line of the message. For each case it checks that the shown title matches and that the box width is at least the bold title's advance plus six 24-pixel buttons. The test changes the application name, so it must restore it afterwards.